The host toolkit offers track bars, check boxes, buttons, labels and panels, but nothing for entering a number or picking one option from a list. Settings such as engine rpm or manifold pressure in "Hg must be typed or stepped to an exact value, sometimes with decimals, and units must be chosen from a short list. We want a numeric spin box and a drop-down choice list. They should behave the same in every backend (FLTK and the web page). They must keep values within their range with no drift from rounding, and respond to keyboard arrows the way the existing controls do.

Today the toolkit's control kinds come from the QPX_CONTROL_KINDS list: Form, Image, TrackBar, CheckBox, Shape, Label, Button, StatusBar and Panel. TForm::KeyPressed passes a key the form's OnKey leaves untaken to the focused control, which acts as a stock widget would. A track bar moves one position on the arrows, for example. The closest thing to a numeric input is TTrackBar. It works only in whole positions, has no text entry, and cannot show "25.00". Nothing offers a list of choices at all, so I need two new kinds, SpinEdit and ComboBox. Both get added to the kinds list so the enum and the page codes pick them up.

For the spin box, the obvious idea is to keep a double. I don't want that, because repeated steps of 0.01 drift and the shown text and the stored value stop agreeing. Instead I keep an int32 raw value in units of 10^-decimals, so 2400 rpm is raw 2400 and 25.00 with two decimals is raw 2500. Value() divides by a power of ten. Text() prints with "%.*f" and the decimals. SetValue rounds and converts back. SetValue has to clamp before casting to int32, and a NaN must not reach the cast. Writing the test as !(raw > min_) sends NaN to min. SetText also rejects NaN up front.

SetText parses with strtod and accepts trailing spaces or tabs. It rejects empty input, leftover characters and NaN. On rejection it still calls Changed(), so each backend puts the current value back in place of the bad text. It fires no OnChange for a rejection. A good value goes through SetValue, which fires OnChange only if the value actually moved. It then calls Changed() in any case, so text like "25" is redrawn as "25.00" even when the value is unchanged. SetRange clamps step to at least 1, decimals to 0..6, max to at least min, and the value into the new range. It fires no OnChange, because the program made the change, not the user.

StepBy needs care when the value sits between steps. Like the sliders' keys, a step should first snap to the next whole step. I compute the multiple of step at or below the value, using a modulo that stays correct for negative values, and work in int64. Stepping up goes to that multiple plus one step. Stepping down goes to the multiple, or one step below it if the value was already on it. The result is clamped at the ends. Page Up and Page Down step by ten.

TComboBox clamps SetItemIndex to the list and fires OnChange only when the index changes. For an empty list the clamp bound is max(0, size-1), so the index stays at 0. SetItems resets the selection to the first line without firing OnChange. In KeyPressed, Up and Down move the combo box by one line. Around this file, the web bridge sends the value text or the newline-joined items as the caption and handles the spin-text, spin-step and choice events. The FLTK side gets a SpinBox with arrow buttons and wheel support, and a ChoiceList. The key-handling comment in the header should mention the spin box.

Tests should pin down the following. Raw storage gives an exact Text() such as "25.00". SetValue clamps out-of-range values and NaN. StepBy snaps from an off-step value in both directions, including negative values, and stops at min and max. SetText rejects junk and "nan" and leaves the value alone. SetRange clamps without firing OnChange. The combo box clamps its index and SetItems resets it silently.